The column provider tests keep their own private helpers: a wrapper that creates the handler as an IColumnProvider, a builder for SHCOLUMNDATA, and a function that asks for one column's value and returns the HRESULT, variant type and text. A new test file for the time and content-type columns needs the same helpers, and copying them would let the two versions drift apart. The tests should share one set of client helpers. The long list of expected column titles should also get one entry per line, in the same layout used elsewhere in the project.

Right now this test file defines Provider, Item, Answer and Ask inside its anonymous namespace. Provider calls rb::RubrikatorHandler::Create with rb::kIidIColumnProvider, expects S_OK and releases the pointer in its destructor. Item fills an SHCOLUMNDATA with the attributes, the extension pointer and the path, copied with lstrcpynW and capped at MAX_PATH. Ask builds an SHCOLUMNID, by default with kClsidRubrikatorHandler as the fmtid. It calls GetItemData and copies the BSTR text only when the variant is VT_BSTR and the BSTR is not null, then clears the variant. The new time-column tests use Provider, TempDir and Text from an rbtest namespace, declared in a shared column_client.h, and reach the raw pointer as provider.p.

So I move these four helpers into column_client.h under rbtest and pull them into the anonymous namespace here with using-declarations. The existing call sites then keep their unqualified names and stay as they are. I could instead make the new file include this test file's helpers, or copy them into it. But helpers in an anonymous namespace cannot be shared, and copies would drift. A header keeps one definition. The shared Provider has to keep its public member p, because the new tests read it. I still need to check that TempDir and Text live in the same header or in support.h, and that the header has include guards, because both test files include it together with support.h.

The header must keep behaviour exactly as it is. Ask's default fmtid stays kClsidRubrikatorHandler. The text capture stays restricted to a non-null VT_BSTR, so that tests checking that no value comes back still see an empty string. The variant is still cleared so nothing leaks.

The titles array gets one literal per line, matching the style now used across the project: the catalogue test's char array and the one-line function bodies are being reflowed the same way. The twelve titles, their order and their escapes stay identical, so GetColumnInfo's check against the catalogue is unchanged. No test changes its meaning here. What has to hold is that every existing test in this file still compiles against the shared helpers and passes as before, and that the new time-column file builds using the same header.